Importing CSV into a table is only all-or-nothing while the program stays alive. Before it starts, the import copies every table file into memory. If a row fails, it writes those copies back. If the program is killed, crashes or loses power halfway through, nothing is put back. The table is left with some of the new records and an index that no longer matches them. We want an import that leaves either all the new records or none, even after a kill, without holding a copy of the whole table in memory. The consistency check should also tell the user when it found such a stale index and rebuilt it.

Today `runImport` calls `saveTableFiles` before it writes anything. That reads the .dbf and any .dbt or .mdx companion fully into a list of `SavedFile`. Then it inserts and posts one record per CSV row. If a `dbase::Error` comes out, `restoreTableFiles` truncates each file and writes the saved bytes back, deletes any companion the import created, and the user sees "Tabulka zůstala beze změny." This only helps when control reaches the catch block. A kill between two `post()` calls leaves the table holding the records posted so far and an index that may not list them. The restore can also fail part way, for example on a full disk, and then it only appends "nepodařilo obnovit" to the error text. On top of that, every import of a large table costs its full size in memory.

The root problem is that each `post()` is durable on its own. I want the table engine to treat the whole import as one batch. The records, the memo text and the index go to disk first. The record count in the .dbf header moves last, once everything else is written. A record past the header's count is simply not part of the table, so a kill at any point leaves either the old count or the new one. The engine side gets `beginAppend`, `commitAppend` and `rollbackAppend`, and `close()` rolls back a batch that was never committed. Here `runImport` drops the snapshot helpers entirely. An inner try wraps the row loop and the commit, calls `rollbackAppend` on any exception and rethrows, so the outer catch still writes the message.

I considered other ways and rejected them. Keeping the snapshot and adding a temp-file-and-rename swap would still mean replacing three files one after another, and no rename covers all three at once. Writing the header first with a "dirty" flag would make every reader cope with a half-written tail. Moving the count last keeps old readers correct without any change.

The error reporting needs care. A failure in `commitAppend`, such as a refused index write, now happens after the loop, and no row is to blame. I set `r = rows.size()` and `c = -1` just before the commit. The catch then prints the bare engine message when `r >= rows.size()`. Otherwise it names the row, and the field when `c` is in range. The old code fell back to row 0 when `r` was out of bounds. In the remaining branches `r` is below `rows.size()`, and `rowNumbers` probably has one entry per row, so indexing it directly should hold; I still need to confirm that.

There remains the case where a kill happens after the index was written but before the count moved. The .mdx then describes more records than the table has. The same mismatch appears when another program appends records without updating our index. The engine now checks at open whether the index matches the table and rewrites it if not. `runCheck` should say so, using `indexRebuiltAtOpen`. The message explains that the production index did not describe the table, either because a write was interrupted by a crash or because another program added records, and that it was rebuilt. That way a repaired index does not go unreported.

Tests should cover several cases. A CSV with a bad value in a late row must leave the record count, the .dbt and the .mdx exactly as before, and the message must name the right row and field. A failure during the commit step, for instance an index file that cannot be written, must give a message with no row number and leave the table unchanged. A table whose index note records a different record count must come out of the check with the rebuilt-index line and a consistent index. Ideally a test also simulates an interrupted append, with records written beyond the header count, and confirms that opening the table shows none of them.